When a goods search in the document form's goods picker matches a huge number of items, such as a single first letter, the list tries to fill with every match. It should show only the first batch, tell the user the list is cut short, and ask for more characters.

Right now searchPickerGoods clears m_goodsList and, for every row the query returns, inserts a table row and sets eight items one at a time. A short search like one letter can match tens of thousands of goods. That builds a huge grid row by row, and the user has no sign that typing more would help. I want a fixed cap, kPickerRows at 500, held as a public constant on DocumentForm so a test can refer to it. I also want a QLabel, m_goodsMore, in the goods panel, with a message that gives the cap and asks for more characters.

Inside the add lambda I read up to the cap into a local list and stop. The check counts rows already in the table, because add may run for more than one query. If there is one more row past the cap, I show the label. Then I set the row count once and fill the cells, keeping column 0 empty and the price columns right-aligned. Each search hides the label first. A test should insert kPickerRows+1 goods and check the list holds exactly kPickerRows rows with the label visible. Narrowing the search to a small result should then give the exact count with the label hidden again.